The repack pass decides which files are TIFF scans with its own private extension check (".tif" or ".tiff", case-folded). This can drift from how the rest of the program classifies scan files. Repack should pick TIFF files by the same rule the rest of the program uses, so the two always agree.

Right now RepackTree skips a file unless the local IsTiffName says it is a TIFF. That helper lowercases ExtractFileExt of the path and compares it against ".tif" and ".tiff". It works, but it is a second copy of the scan-type rule. If the shared classification ever learns another spelling, or treats case differently, repack would quietly disagree with it. So I drop the helper and ask ScanTypeOf whether the path is ScanType::kTiff. The include of case_tables.h was only there for LowerCase, so it goes too, and scan_types.h comes in. I still need to check that ScanTypeOf takes the same kind of path argument and folds case the same way.

The loop order stays the same. Every entry still gets RefreshFreeSpace and GuardFreeSpace before the type check. Non-TIFF files are still skipped, and unusable TIFFs still go to tell_left. A test should show that ".TIF", ".tiff" and mixed-case names are repacked, that names like ".tif.bak" or ".jpg" are not, and that the free-space guard still runs for non-TIFF files.